The tray-host tests look for the app's 320-pixel-wide "Brisalune" window in three places: opening the menu from the tray icon, the second-start test, and the test that starts the app again after a killed run. Each place writes out the same polling loop. Only opening the menu has a named helper, and it also clicks the icon. The three copies can drift apart, and the two tests are harder to read than they should be. I want one shared way to wait for that window, used by all three, with test behaviour staying exactly as it is.

Right now `openMenu` moves the pointer to the icon's centre with xdotool, clicks, and then calls `until` over `shownWindows("^Brisalune$", true)`, keeping any window whose width is 320. In `ASecondStartBringsUpTheRunningOnesWindow` the test copies that loop inline so it can fill an optional `menu` and save a screenshot afterwards. `AfterAKilledRunTheNextStartRunsAndAnswersTheOneAfter` has a third copy that returns true on the first match and never keeps the rect. These two tests can't reuse `openMenu` because the window there comes up from a second launch, not from a click. That is why the loop gets copied.

My fix is to split the helper. The waiting half becomes a static `shownMenu()` that returns the optional rect, and `openMenu` clicks and then returns `shownMenu()`. Both tests call `shownMenu()` directly. I could give `openMenu` a flag to skip the click, but that mixes two jobs behind a boolean, and the call sites would say less about what they do. A separate, well-named wait reads better.

I need to preserve a few details. Both inline copies check `until`'s return inside `EXPECT_TRUE`. After the change I test the optional itself, and that is equivalent because the predicate returns true exactly when a match exists. In the second-start test the explicit `const std::optional<QRect>` keeps the later `if (menu)` and `menu->united(icon)` working, and the failure messages stay the same. One small difference: the killed-run loop stopped at the first 320-wide window, while the helper keeps the last one. Nothing reads the rect there, so that doesn't matter. No new test is needed. The existing tests, including every `openMenu` caller, should pass unchanged, which shows the refactor kept the behaviour.